Every packet currently keeps its payload twice: once inside its full packet bytes and again as a separate copy made when it is built or parsed. On a busy bus, and in the monitor that logs every frame, that is an extra allocation and copy per packet, even when nobody reads the payload. A received packet should cost no more than the frame bytes it already holds, while payload() keeps returning the same bytes as before for built packets, notifications and responses.

Right now the packet class has both m_packetData and m_payload. The constructor that takes a command, id and payload copies the payload into m_payload and also appends it to m_packetData after the command and packet id. The parsing constructor sets m_payload to data.mid(2) for notifications (command above notificationThreshold) and to data.mid(3) for responses, after the error byte. The payload is always a tail of the packet bytes, so storing it separately is pure duplication. I'll drop m_payload and keep only an int offset into m_packetData: 2 by default, which fits built packets and notifications, and 3 set on the response path. payload() stops being an inline getter and becomes an out-of-line function that cuts the tail when asked. Copies now happen only on request, so the debug operator should call payload() once and reuse the result rather than call it twice.

The edge case is a response of exactly two bytes. It reads as ErrorNoError and has no byte at index 2, so the offset of 3 lies beyond the data. payload() has to return an empty array when the offset is not below the size. Any early-return path for malformed data keeps the default offset of 2, so whether it now yields bytes where it used to yield none probably needs a look. Tests should pin down payload() for a built packet, a notification, a response with an error byte and trailing data, a three-byte response, and a two-byte response.